The rate command links Qt's libraries even though only the PDF output needs them. So every start pays for loading Qt, whether it is printing usage or rating a batch of quotes, and for those starts loading Qt is most of the time spent. Qt should be loaded only when a PDF is actually requested. When the PDF part cannot be started, the command should say so on stderr, exit with status 1 and write no PDF file, instead of failing silently or half-writing output.

Today main parses the options, runs CheckPdfFolder, and then, under VEREDIVO_RATE_PDF, creates a QApplication so the worksheet and forms can be drawn with Qt's fonts. Because that code is linked into the same binary, the dynamic loader pulls in libQt6 on every run. Lazy-loading inside one binary would be fragile. I would rather split the build into a Qt-free rate command and a separate PDF command that sits beside it, named by a VEREDIVO_RATE_PDF_COMMAND define.

When --pdf is given, main, just after CheckPdfFolder, calls execv on ExtractFilePath(ProgramFile()) plus that name and passes the original argv unchanged, so the PDF command receives the identical request. execv only returns on failure. In that case I print "veredivo-rate: cannot start <path> for the PDF: " followed by strerror(errno), and return 1. Because the hand-off happens before any rating work, no q.pdf can be left behind. This needs cerrno, cstring and unistd.h. The build files also have to produce the second executable, set the define and keep Qt off the first binary's link line. That part still needs doing, and I haven't checked whether the PDF command's own entry point needs changes to accept the same argv.

The test pins down two things. First, ldd on VEREDIVO_RATE_COMMAND must succeed and list no libQt6. Second, I copy the command alone into a scratch folder, give it owner permissions, and run it with --pdf on a "{}" quote. It must exit 1 with exactly the "No such file or directory" message naming the missing sibling, and it must not create q.pdf. The test uses std::filesystem, plus core/Paths.h, probably for ShellQuoted or FileExists.